The log, error log and temporary script sit at fixed names, often in a shared directory. A symbolic link there is already refused, but a hard link to another file is not. The program opens it and writes through it, and on create it empties that other file first. Such a name should be refused the same way a symbolic link is: the open fails, nothing is truncated or written, and the message says the path has other hard links.

Today CreateNoFollow opens with O_TRUNC and O_NOFOLLOW, and OpenReadWriteNoFollow opens with O_NOFOLLOW alone. O_NOFOLLOW only guards against a symbolic link at the last component. A hard link is an ordinary directory entry for the same inode, so the open succeeds. With O_TRUNC, the other file's contents are lost at that moment, before any check could run.

So I drop O_TRUNC from the create path. After opening, I fstat the descriptor. A regular file with st_nlink greater than 1 is closed, and I set errno to EMLINK. No errno fits exactly, but "too many links" reads naturally, and open itself is probably unlikely to report it. Only after that check do I ftruncate to zero, and only for regular files, so a FIFO or device standing there is left alone. If ftruncate fails, I close the file and keep its errno. The same refusal wraps OpenReadWriteNoFollow. OpenFailureText gets an EMLINK case with its own message.

Other places must follow. The header comment should mention EMLINK. OpenOutput's refused lambda has to treat EMLINK like a symbolic link, so it sets StartupError instead of falling back. CreateRunMarker does its own fstat and needs the same nlink test. Tests should pin down several things. First, a hard link at the log name leaves the linked file's contents unchanged, fails with EMLINK and gives the expected message. Second, an existing single-link file is still emptied on create. Third, a fresh file is created normally.